The skin-control tests and the common-control tests each carry their own copy of the same test helper: a picture that windows paint into through a swapped-in DC provider, with pixel read-back. The skin tests also keep their own memory-DC picture, which duplicates the drawing layer's existing test surface under another name. The copies have already drifted. For example, only the skin one places whole-window (non-client) drawing at the window's outer rectangle and hands out a scratch DC when no picture is active. I want one shared helper for window painting and one for direct drawing, used by every layer's tests.

The skin test support file defines a `Canvas` that allocates a top-down 32-bit DIB and fills it with RGB(1, 2, 3). It registers itself as `activeCanvas` and installs a `plat::ui::DcProvider` built from `CanvasDc` and `CanvasRelease`. `CanvasDc` maps a window's origin into its root window. For the whole-window case it uses `GetWindowRect` followed by `ScreenToClient` on the root. It then wraps the bitmap with `plat::CreateSurfaceDC`. With no active canvas it returns a DC over a static 1×1 scratch DIB, so windows still get a DC. The file also has `MemoryPicture`, a white-filled DIB selected into a compatible DC and read with `Pixel`. The control tests hold an almost identical `Canvas`, but theirs ignores the `whole` flag and returns nullptr when no canvas is active. Keeping two near-copies of provider code in two test trees is how they diverged.

I will move the window-painting picture into a shared test-support header as `plat::test::WindowCanvas`. Each layer's tests then alias it as `Canvas`; the control header already does `using Canvas = plat::test::WindowCanvas`. The shared version has to take on the skin behaviour, meaning the non-client origin and a DC that is never null without a canvas. That is the stricter contract, and skin tests that paint frames rely on it. Control tests probably don't care either way, but I still need to check that none of them expects a null DC. The control `Canvas` also exposed `Clear`, `Repaint`, and public `bitmap`/`width`/`height`, so the shared class must keep those or their call sites must change.

For direct drawing I won't keep `MemoryPicture`. The drawing layer's `plat::test::Canvas` already does the same job and also fills white at 32 bpp. I will rename it to `MemoryCanvas` so the name no longer clashes with the window canvas. Skin tests switch to it and read pixels through `At` instead of `Pixel`. `DrawInto` and the XPButton, XPComboBox and QZImage tests change accordingly, and every other user of the old `plat::test::Canvas` needs the rename too.

In this file the includes of the backend and surface-DC headers go away, along with `activeCanvas`, `Scratch`, the provider functions and both classes. `Dib` and `Packed` stay because `SolidBitmap` still uses them. The skin header probably needs the matching alias and a removed declaration. For tests, the existing expectations should hold unchanged. I also want a skin test that checks non-client drawing lands at the outer-rectangle offset in the shared canvas, and one that checks painting without a live canvas does not fail.